Reading the settings at start-up is noticeably slow. Each look-up of a setting path is split into its parts, and that splitting costs about a tenth of the start-up time. Path splitting should be much cheaper, with the same parts returned for every path.

Today splitPath builds a new QRegularExpression matching either a forward slash or a backslash on every call. It splits the path with Qt::SkipEmptyParts and runs each part through TAppXmlStorage::ElementName. Since every setting look-up goes through this, compiling the pattern each time is what makes settings reading a tenth of start-up. One option is to cache the expression in a static, but that still runs the regex engine on each look-up. The separators are just two fixed characters, so I scan the string once by hand, track where each part starts, and cut a part at each separator or at the end.

I must keep the SkipEmptyParts behaviour exactly. Leading, trailing and doubled separators must yield no empty parts. An empty path must give an empty list. Mixed slashes and backslashes must both split. A test should check these cases against the old results, and each part should still pass through ElementName. A brief comment should say why the split is done by hand.